The test-document helpers can only build benign documents, so the reader process's defences against hostile input go untested. We need documents that are small on disk but costly to read. One is a PDF whose single page saves the graphics state many times and never restores it. Another is a PDF whose pages all point to one compressed content stream, repeated many times, of drawn text or of drawn paths. A third is a word-processing document whose paragraph carries one very long attribute before its text. Without these, limits on time, memory and XML token size cannot be checked.

Today `PdfDocument` builds its object list and then assembles the file inline. That means writing the header, recording the offset of each object, writing the xref table with `%010zu` offsets and writing a trailer that adds `trailerExtra` after `/Root 1 0 R`. That assembly is generic: nothing in it depends on page texts or encryption. I am about to need several more PDFs with hand-chosen object graphs, so I will lift the assembly into a `PdfOfObjects(objects, trailerExtra)` helper in the anonymous namespace. `PdfDocument` then just returns it. Copying the xref-writing code two more times would be the obvious alternative. It is worse, because an off-by-one in offsets or `/Size` would then have to be fixed in every copy.

The hostile PDFs are only cheap on disk if their content streams are compressed. A stream of a huge number of "q\n" saves, or megabytes of repeated text operators, would otherwise make the test fixtures themselves large. So I will add `DeflatedStream`, which runs zlib's `compress2` at level 9 into a buffer sized by `compressBound` and then trims it. It emits the dictionary with the real compressed `/Length` and `/FlateDecode`. If compression fails, it throws rather than writing a truncated stream, because a bad fixture would make a test pass for the wrong reason. This needs `<zlib.h>` here and probably zlib linked into the test-document library; the build files still need a look for that.

`NestedStatesPdf(saves)` is the minimal catalog, page tree and one page whose contents are object 4, a deflated run of `saves` "q" operators. Each save copies the graphics state in the reader, so memory grows with the count while the file stays tiny. I reserve `saves * 2` bytes up front since the loop only appends.

`RepeatedContentsPdf` is the amplification case. Object 3 is an array that lists `4 0 R` `repeats` times. Object 4 is one deflated stream of at least `contentBytes` bytes of `operators` lines. Object 5 is a Helvetica Type1 font. Objects from 6 onward are `pages` pages, each with font F1 and `/Contents 3 0 R`. The work is roughly pages × repeats × contentBytes while the file holds the stream once. The kids list must number from 6 to match the object order, and `/Count` must equal `pages`. The header will expose operator strings for drawn text and for plain paths, because text costs the reader memory as well as time while paths cost only time. Both ways of failing need coverage.

`WordDocumentWithLongAttribute(attributeBytes)` wraps a paragraph whose `w:rsidR` value is `attributeBytes` sevens, followed by a run holding "after the attribute". It goes through the existing `WordParts` and `ZipArchive` with compression level 9, so a multi-megabyte attribute compresses to almost nothing. This is aimed at the XML token bound. The XML reader tests use `kMaxXmlTokenBytes` directly, and this document lets the process-level test exercise the same limit end to end.

The declarations and doc comments go in the header next to `PdfDocument`. `PdfDocument`'s output should stay byte-identical after the refactor, so the existing PDF tests act as a check on `PdfOfObjects`. The new process tests should pin down that each hostile document ends as unreadable or is cut off within bounds rather than exhausting the reader. They should also check that a document whose attribute is just under the bound still finds the text after it.